In our list-view emulation, setting or reading item text with a subitem index past the last column is still accepted. The row quietly stores text for a column that doesn't exist. This doesn't match the native control, which rejects such subitems. It also leaves phantom cells that can show up wherever row texts are read back, such as exports. Out-of-range subitems should be refused.

Right now setItem and the LVM_SETITEMTEXT/LVM_GETITEMTEXT handler only reject a negative iSubItem. Any positive index passes, and text(nItem, nSub) then gives back a slot in that row's texts vector. That accessor probably grows the vector to fit. So a stray subitem of 7 on a three-column list gives the row text that no column shows, and later code that walks texts sees extra cells. The fix is to bound the subitem by columnCount(). Subitem 0 needs its own case. It is the item's own label and must stay valid even before any column is added, which is why I don't simply write nSub < columnCount().

I'll put this in one helper, validSub, and use it at both entry points. That way the rule lives in a single place and the two checks can't drift apart. Failure keeps the existing return values: FALSE for set, 0 for get. Deleting a column afterwards isn't covered here and may deserve its own look. Tests should check that subitem 0 works with zero columns. They should also check that an index equal to columnCount() is rejected for set and get, and that the last real column still round-trips its text.